Reports call the suite's lookup functions (index value, open amount, reimbursement and advance compensation) once per row, often with the same record and date again and again. Every call repeats its queries, and every date argument is copied to the heap, so large reports slow down. Within one run of an SQL statement, a repeated call should give the answer the first call gave without looking it up again. The next run must still see changed data. Separately, a query opened on a second, background connection should see the company its own connection set with SET_EMPRESA.

Right now every call to valorIndice, valorAbertoFunction, valorRessarcimento and valorCompensacaoAdiantamento runs its prepared queries from scratch. Before that, dateArgument builds a std::string: it appends " 00:00:00" to a bare date, or overwrites position 10 with a space and takes substr(0, 19). The statements are cached through CachedStatement, but the query work is not, and neither is the allocation. A report that calls these per row, with few distinct arguments, pays for both on every row.

Per-row arguments change from row to row, so sqlite3_set_auxdata does not fit: it only keeps data for constant arguments. A cache on the connection would live past data changes. The behaviour I want is narrower. Within one run of a statement, the same function with the same first argument and date answers once, and the next run looks up again. So I route each function through one helper, answer. It asks CallMemo::of(ctx) for the calling statement's memo. If there is none, it falls back to a plain lookup. Otherwise it builds a key from the lookup function's pointer (which keeps the four functions apart), the first sqlite3_value, and the date. It sets the result from a stored MemoValue when one exists, or it computes, sets and stores a new one. Each lookup becomes a function that returns a MemoValue instead of writing the result itself, so resultAmount gives way to a small amount() helper. How CallMemo ties its lifetime to a statement run still needs a careful look.

For the date I want something cheap to hold and cheap to key on. A small fixed 19-character holder, StorageDate, gives a string_view for binding. It also gives a packed number built from the digits (YYYYMMDDHHMMSS), so equal dates give equal numbers. A NULL date keys as -1, which stays apart from any real date. dateArgument keeps its validation, which now works on a string_view over sqlite3_value_text. A bare date still becomes midnight. A 'T' separator still becomes a space, because the holder writes a space at position 10. Fractions of a second are still dropped. The error message converts the view back to a string.

On edge cases: valorIndice, valorAbertoFunction and valorCompensacaoAdiantamento still return NULL for a NULL record or date before asking the memo, so their lookups can dereference the date. valorRessarcimento still returns 0 for a NULL record and passes a possibly NULL date through. Its NULL key must not collide with a dated one. The first argument may arrive as 2, '2' or 2.0. Whether the key treats these as one is up to CallMemo, and the answer must be the same either way.

The other need is a companion connection used for background opens. It must answer GET_EMPRESA as the original does. I add copySessionState, which reads the company from the original with GET_EMPRESA and sets it on the companion with SET_EMPRESA. It is registered as a companion initializer next to the existing connection initializer, and it is declared and documented in the header. The header's comment also gains a note on the once-per-statement behaviour.

Tests should pin down several things. Within one statement, repeated calls with 2, '2' and 2.0, and with a bare date or the same date at midnight, all give the same answers, and a NULL date gives none/none. Re-running the same prepared statement after updating COTACAO_INDICE and PAGAMENTO_TIT_COM_ADIANTAMENTO shows the new values. A background-opened query on a connection that set company 2 reads 2.